Choosing a client certificate by setting SSLCertStore and SSLCertSubject gives no feedback today: a store that cannot be opened or a subject that matches nothing only shows up later, if at all. Assigning both should find the certificate right away, raise error 271 at once if the store cannot be opened, and read back the certificate's full subject. Every later connection should present that certificate, and there should be a readable reason whenever none was found.

Right now SetSSLCertStore and SetSSLCertSubject only copy the value into engine_->Settings, and the getters read it back from there. Nothing checks the pair when it is assigned, so a wrong store or subject probably only surfaces when a connection opens the store. I will keep the user's values in the component itself (certStore_, certSubject_). Each setter then calls one lookup routine. It resets the held certificate, copies the store into the settings, and clears the settings subject. It stops early if either value is empty. Otherwise it calls FindClientCertificate from the TLS client certificate header. An EipsHTTPS is recorded in certLookupError_ and rethrown. A miss records "The certificate could not be found." and returns without throwing. A hit clears the error and writes the certificate's full Subject() to both certSubject_ and the settings.

I hold the result in a shared_ptr to a forward-declared TClientCertificate. That way the engine only ever names a certificate that is already held and never opens a store itself. I prefer this to leaving the lookup to each connection, which is what the current settings-only design suggests. Tests should cover several cases. A partial subject should read back in full. A miss should give the message and leave the settings subject empty. A bad store should throw 271 and keep its description readable afterwards. Setting only one of the two values should do no lookup.